When the task pool a step runs in is only a little short of what the step needs, the step does not always end with 1016 and the out-of-memory message. The shortfall can fall in the statements' records, the compiled program or the fit's work storage. Wherever it falls, the step should end cleanly with 1016, never as a statement error or a failed set-up, so users get a consistent out-of-memory result.

The existing test, RunningOutOfMemoryAnywhereEndsTheStepWith1016, refuses allocations through operator new. That does not reach the task pool's own budget, which is what makes a step fall short inside platform code. I add a body, short_pool_body, that caps the pool at bytes_held() plus g_room and then runs kovruva. The test sweeps g_room upward from 1 in steps of 16 until the fit succeeds with rc 0, with 100000 as the bound. A sweep walks the shortfall through every phase of the step: parsing the bounds statement into records, compiling, and the fit's work storage. A few hand-picked sizes would miss boundaries that move whenever allocation sizes change.

Each short run must return 1016. Its log must contain either "ERROR: Insufficient memory: " or exactly one message logged at level 8, which I take to be the work storage's own message. I also require more than 100 short runs, so the sweep really covered ground. At least one run must fail in the work storage. Without that check, a fit that never reached that path would pass without testing it. Any failures the sweep exposes in the pool's users will probably need fixes there too.